While the wizard waits on a device over the network, a Cancel click or a dialog timer is only noticed once the socket wait times out. That makes the connecting dialog feel sluggish. The thread should wake as soon as its window has a message to deliver, a timer falls due, or the window closes, whichever comes first, or when data arrives on the socket.

The dialog engine's window struct holds a message queue and timers, and waiters learn of changes only through ui_broadcast, a condition-variable style signal. A thread blocked in poll on a socket never sees that signal. So it has to wake on a timeout and pump the window, and Cancel lags by that timeout. On Linux, the fix is to add a second descriptor to the poll: a wake-up pipe the engine writes a byte into. Each window gets a flag, waited_on, and the pipe fd to write to, waiter_fd. The header also gets declarations for ui_wait_begin, ui_wait_end, ui_has_work and ui_wake_waiter.

Registration has to happen under the lock, in the same step that checks for pending work. Otherwise a message queued between the check and the poll would be lost. ui_wait_begin also shortens the timeout to the next timer, so the caller wakes in time for it. ui_wait_end should use ui_find_any, because the window may already be closing. ui_wake_waiter must be called wherever work appears: in enqueue, in ui_set_timer, and in remove_window. The pipe should be non-blocking, since a full pipe already holds a wake-up. A test should check that a queued message or a closed window ends a wait that has no time limit.